Three visitors (StreamingWriter, ListFilter, SkippingVisitor) each spell out all seven BackupRecordVisitor::visit overrides, and each override only forwards to one generic template. Whenever a record type is added, every copy must be updated by hand, and a missed one goes unnoticed. This boilerplate should be removed, and record handling should behave exactly as it does today.

Right now StreamingWriter overrides visit for BackupSubjectArea, BackupDeck, BackupNote, BackupCard, BackupReview, BackupCardMedia and BackupNoteMedia. Each override calls a private template write, which runs write_record and flushes when text_ reaches kPieceSize. ListFilter and SkippingVisitor carry the same seven lines, except that theirs forward to pass. I plan to add a CRTP base, UniformRecordVisitor<Derived>, in the visitor header. It overrides all seven visit functions once and calls Derived::take. I choose CRTP over a virtual template because virtual functions can't be templates. It also keeps the static dispatch into the derived template with no extra virtual hop.

Each derived class renames its helper to take and keeps it private, adding the base as a friend so self().take can reach it. begin_list stays overridden where it is needed, and it still reaches the BackupRecordVisitor interface through the base. Tests should check that the streamed JSON output, the list filtering and the skip count are unchanged for every record type, covering the media records too. A later eighth record type then needs only one new line in the base.